When the service runs headless under systemd and the serial port cannot be opened, "systemctl status" still reads "Running". Meanwhile the reason the line is not working shows up only on standard error. The status should show what keeps the service from working, such as a port that cannot be opened, and go back to "Running" once the line answers. Telling systemd any of this must never stall the service's event loop.

Right now ServiceNotify::ready() always sends "READY=1\nSTATUS=Running", and there is no other way to set the status. I want a status(text) call that keeps the current text in m_status and sends STATUS= only when the text changes. The problem is ordering: a port failure can be reported during start-up, before ready(). So before ready I only store the text. READY=1 then carries whatever was stored, falling back to "Running" if nothing was set, and m_ready says whether later changes go out on their own. If I sent STATUS before READY=1, the manager would see it while the service is still starting, and then ready() would overwrite it with "Running".

Status updates now follow every retry the link makes, so send() must never block. The datagram sendto is blocking today, and a slow manager would hold up the Qt loop. Adding MSG_DONTWAIT means a status can be dropped, which is fine. The headless code and the header also need changing. The CLI test should bind a notify socket and check three things: the first message starts with READY=1 and a "Cannot open " status, later attempts are heard, and the last message ends with "STATUS=Running" once data flows.